The kernel test support code, and the kernel sources around it, are out of step with the project's formatting rules. Several lines run well past the column limit, and the include blocks are not in the grouping the formatter expects. A format check therefore flags these files. The wanted result is code that passes the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

This file is kernel-test-support, the shared helper for the kernel tests. It defines the NothingLeftBehind environment, which reports every leftover file in /dev/shm, and Helper::start, which polls for a ready event and uses waitid with WNOHANG|WNOWAIT to notice a child that has died early. Both contain lines longer than the column limit. The gtest include also sits in its own block after the C++ standard headers, while the formatter wants it sorted in among the angle-bracket system headers that follow the file's own header. I will move the include there and wrap the long for-loop body and the long if-condition the way the formatter would. No logic changes: the 200-round loop, the 50 ms wait and the si_pid check all stay as they are.

I could just raise the column limit instead. But the other kernel sources (thread, process and time code, and the waits test) have the same overlong lines, so I will reformat them all together rather than loosen the rule. No new test is needed. The checks are that the existing kernel tests still pass and that a format check on these files reports nothing.